Something outside the list views sometimes needs to reach the on-screen row for a given contact or message, for example to refresh it or bring it into view after it changes. Right now the only way is to walk every row and check its type, and each caller would repeat that. The list tab views should be able to locate a contact's row by the contact's object id and a message's row by its entry id. They should answer "not found" for unknown ids and for tabs that hold a different kind of row.

Today a caller holding a contact id or an SMS entry id has to lock the list, iterate GetItems(), dynamic_cast each VelItem to VelContactListViewItem or VelSmsListViewItem, and compare against GetContact()->GetId() or GetMessage()->GetEntryId(). I want that lookup to live on VelListTabView itself, as one method taking a contact's int32_t id and one taking an entry id as a vector of BYTE. Putting both on the base tab view, rather than only on the matching subclass, lets callers ask any tab without knowing its kind. So a tab of another kind has to return null instead of guessing. The implementations probably take the list lock and cast per row, skipping rows that are not the wanted type.

Edge cases matter. Entry ids must be compared in full, so an id with one extra trailing byte does not match, and an empty id matches nothing. An id that no contact has must give null. The contact test gets this by summing the three ids and adding one. The calls tab may not exist in every build, so I check it only when GetListTabView(kCallsPageId) gives back a VelListTabView. The tests should pin down that every row is found by its own id and that each method returns null on the other kind of tab.